Selecting archive entries by name fails when a stored entry name itself contains a forward slash. Every '/' a user types is turned into a backslash before matching, so such an entry can never be picked. Names should match either exactly as stored or with '/' read as '\'.

In SelectEntries, each requested name is copied by value and every '/' in it is replaced with '\\'. Only that rewritten form is compared against entries[i].entry.Name(). That lets a user write "maps/level.bsp" for an entry stored as "maps\\level.bsp". But an entry whose stored name really holds a '/' becomes unreachable, because the rewritten query never equals it.

I'll take each name by const reference and build a separate backslashed copy. An entry counts as chosen if its name equals either the original or the backslashed form. The loop already marks every matching index rather than stopping at the first, so a query that hits both a slash-named entry and a backslash-named one selects both. That seems right, and the found/allFound bookkeeping stays as it is. A name with no '/' gives two identical strings, which is harmless. A test should build an archive with one name stored with '/' and another with '\\', then check that each is selectable by the exact name and that the slash form still reaches the backslash entry.